Today, any new time stamp on a file open in the editor shows the "changed on disk" bar, even when its bytes are the same. Running `touch` on it, or a copy that rewrites it unchanged, both do this, and the user is also asked about it on saving. Only a real change in content should count.

The check must also never freeze the window. Comparing content can mean reading a large file, which must not block the interface. Closing the window during such a check must not wait for the whole file to be read.

At capture, FileIdentity keeps a content hash only when the stamp is doubtful, meaning the mtime is within kDoubtfulSeconds of now or has no nanoseconds. changeOnDisk then reports Changed as soon as the fresh stamp differs from the stored one. It compares the hash only when the stamps match and a hash was kept. So a touched file with identical bytes always reads as Changed, because the differing stamp returns Changed before any kept hash is compared. ChangedOnDiskBar::checkFile also calls changeOnDisk straight on the GUI thread, and that can hash the whole file.

I'll make capture always keep the hash whenever the file exists. Whether the stamp can be trusted becomes a separate flag, compareContent_, set by a small doubtful() helper that takes over the check capture does inline now. changeOnDisk then works like this:
- Same stamp and trusted: None, with nothing read.
- A different size, or no hash to compare with: the stamp decides alone.
- Otherwise: hash the file. Different bytes mean Changed. The same bytes mean None, and the caller gets a restamped identity to adopt. A later save then does not ask again, and a once-doubtful stamp becomes trusted.

The bytes may have been read while another write was under way. After hashing I want to look at the stamp again before calling the result unchanged, though that part still needs care.

The one thing I must not change is the stream layout of recovery copies, where a non-empty hash already means "compare the content". So operator<< writes the hash only when compareContent_ is set. After a restore, a trusted stamp has no hash, and a new time stamp counts as a change just as it does today.

For the thread, hashOfFile takes an optional std::atomic<bool> stop and checks it between 1 MiB pieces. An interrupted read returns an empty hash, which compares as Changed. The legacy SHA-1 path currently hands the whole QFile to QCryptographicHash at once, so it has to move into the same piece-by-piece loop to honour stop.

The bar runs changeOnDisk in a QThread at low priority, working on a copy of the identity. A check that arrives while one is running only sets again_. When the thread finishes, if again_ is set or the document's FileOnDisk no longer equals the copy, the result is stale and I check again. That needs operator== on FileIdentity. The destructor sets stop_ and waits, so closing costs at most one piece.

Tests should pin down these cases:
- A touched file with identical content gives None plus a restamped identity.
- Same-size different content gives Changed.
- A size change gives Changed.
- Setting stop gives Changed.
- A stream round trip still treats a trusted stamp's time change as Changed.